Reading a large deck file is slow: every catchment is read one after another on a single thread, so a big file takes far longer than it should next to the Fortran reader. The second half of a large file should be read ahead on another thread, into a grid of its own, and then placed into the main grid. To do that the main grid needs to take over a run of rows from another grid of the same width. It must keep every value, format, colour and lock, and the caret. It must be cheap, and it must leave the result exactly as if the whole file had been read as one.

Today a Grid fills up only through its own cell setters, as the reader goes line by line. Rows can be reserved ahead (reserveRows) and deleted (deleteRows), but a Grid has no way to take rows that another Grid has already built. A reader thread that fills its own Grid would then have to copy it back cell by cell through the setters. That would redo the format and colour lookups and the counting, and would throw away most of the gain from reading ahead.

The storage makes a bulk take-over possible. texts_ holds fixed-size cells row after row. Longer texts sit in longTexts_, indexed by a slot number stored in the cell's chars, and the tag kLongText marks them. attributes_ packs a format id, a colour id and the locked bit into one word, and filledInRow_ and filledInColumn_ count the filled cells. So I can append the other grid's cells from indexOf(1, otherRow) on in one insert. Then I walk the new cells once, column by column, wrapping at maxCols_. For each filled cell I bump filledInColumn_. For each long text I move the string into my own longTexts_ and rewrite the slot. Taking other as an rvalue lets me move those strings out rather than copy them. filledInRow_ can be spliced in directly.

Attribute ids are the awkward part. They index other's tables, not mine. Rewriting every word costs a lot on big files, and the two grids usually grow the same tables in the same order. So I map every format and colour of other through formatIdFor and colorIdFor first. If every id maps to itself, I insert the words as they are. Otherwise I rebuild each word from the mapped ids and keep kLockedBit. That check sits in a helper, appendAttributesOf.

The method replaces rows, not inserts them. I first delete rows `row` through the end, so the call works whether the main reader got past the split or not. I return early on a bad row, a bad otherRow or a column mismatch. row may be maxRows_ + 1, which means pure appending. If other has nothing from otherRow on, the call stops after the delete. Observer and recorder calls bracket the insertion as for any rows inserted. The caret needs care. I note whether activeRow_ was at or past `row` before deleting. If so, the caret moves to where other had it, but only when that falls inside the rows taken over.

The header needs the declaration and <cstddef> for std::ptrdiff_t. The file source grows offset() and bytesFrom() so the reader can hand the tail to a thread. The round-trip test should read files in two halves and check that the messages, line counts, CardLine, GridRow and outcome match one reading of the whole text. It should also check that read-ahead is given up when the split lands badly: an end card, a missing D card, an unreadable card.